Finding the selected row, and selecting exactly one row while scrolling it into view, is written out again in each item view controller: the apps table, the main view controller's grid and list, and the document views. Each copy differs slightly in its guards. I want one shared behaviour used everywhere, so the views stay consistent and the next fix lands in one place.

In AppsTableViewController, selectedRow reads the first selected index's row straight from the selection model. selectRow builds an index from m_model, returns if that index is invalid, then sets it as current with ClearAndSelect and scrolls to it. The main view controller has its own anonymous-namespace selectedRow, selectRow and deselectAll helpers, and those also check for a null selectionModel and a null model. The grid and the files table each have their own near-identical versions too. I want one helper header with selectedRowOf, selectOnlyRow and clearSelectionOf, each taking the view, and every caller uses it. I'll include that header here and have both methods delegate.

The shared helpers should probably keep the stricter guards: return -1 when there is no selection model, and do nothing when the row is out of range or there is no model. The scroll hint should default to EnsureVisible so the apps table still scrolls the way it does now, while the grid can pass PositionAtTop. Callers that hold a qsizetype get an explicit cast to int. A test should confirm that selecting an out-of-range row leaves the existing selection untouched, and that selectedRowOf returns -1 when nothing is selected.